The launch tests carry two cases that overlap. One checks that launching with a project path that cannot be opened shows the "could not be opened" alert, leaves a single untitled window and drops the path from Open Recent. The other checks that a plain launch gives one untitled window, and then goes on to test that Quit stops at the first Cancel. Each launches its own app to reach the same starting state. They should become one test that still checks every one of these behaviours, so the suite is smaller and quicker.

Right now aProjectThatFailsToOpenLeavesAnUntitledWindowAndLeavesRecent adds a missing Gone.mosavelle path to RecentProjects and launches with that path. It waits for the openFailedAlert message box, checks the title "The document “Gone” could not be opened.", closes it, and then uses QTRY_COMPARE to wait for exactly one window, then checks that it is named "untitled" and that the path is gone from RecentProjects. plainLaunchOpensOneUntitledWindowAndQuitStopsAtTheFirstCancel launches with no arguments, checks the same single untitled window, waits briefly to see that no second window appears, and then goes on to the new-document and Quit-cancel steps. Once the alert is closed, the failed launch ends in the same state the plain launch starts from, so the second launch only repeats work.

I plan to merge them. The failed-open setup, the alert checks and the Recent assertion move to the top of the Quit test, and the standalone test goes away. The name becomes launchOpensOneUntitledWindowEvenWhenAProjectFailsAndQuitStopsAtTheFirstCancel, with a short comment keeping the old intent. The plain launch checked the window count with QCOMPARE right away. Because the alert has to be closed first, that check turns into QTRY_COMPARE. The existing qWait(50) followed by another count check still guards against a late second window, and that now covers the failure path too. The rest of the Quit sequence stays as it is, working on `clean` and on a changed document from newDocument.

One cost is that a plain launch with no arguments is no longer tested directly in this test. It is probably worth checking whether another test still covers an argument-less launch. Also, RecentProjects is changed here, so any cleanup the old failure test relied on should now hold for the merged test as well. It should pin down the alert title, the single untitled window, the removal from Recent, and the Quit behaviour that follows.